The RTF reader misreads some documents. A stray \* that does not open a group is treated as a destination marker. A font table that ends inside a skipped group leaves its last font unfinished. Empty paragraphs should take the height of their mark's font. Documents that switch between a few character styles should not rebuild the same format repeatedly.

Today the reader keeps a single cached QTextCharFormat keyed on one CharState. Text that alternates between two styles probably misses the cache on almost every run and rebuilds the format each time. `read` sets `star_` on any \* symbol, not just one right after "{". `endParagraph` duplicates the "flush, insertBlock, clear pendingBlock_" sequence that `ensureRun` also has. It then always calls setBlockFormat and setBlockCharFormat, even when the paragraph properties have not changed. `closeGroup` never finishes a pending font entry when the table's group ended inside a group that was passed over.

I will replace the single slot with an unordered_map from CharState to format, which needs a CharState hash. The map must be cleared whenever a cached format could go stale: on \deff, on each new colour-table entry, and when a font entry finishes. I will track `groupStart_` so that only "{\*" counts as a destination. I will also pull the block logic into `startBlock` and `applyBlockFormat`. `blockPara_` skips a redundant setBlockFormat. `blockHasContent_` makes an empty paragraph take its mark's char format. Tests should cover a bare \* outside a group start, a font table closed inside a skipped group, and \deff or colour changes after text has already been formatted.